Colour attributes are written as bare numbers in many places (0x07, 7, 112, 15, 63, 48, 8, 240), so it is hard to tell which colours they mean. Replace them with named colour combinations from the shared palette so the video memory defaults and the editor colours read clearly and stay consistent.

VideoMemory currently defaults consoleAttr to the literal 0x07, which is light grey on black. Elsewhere the editor code repeats 7 and 112 for the same two combinations, and one file defines its own local kWhiteOnBlack as 15. The palette header already provides MakeAttribute and named pairs such as kBlackOnLightGrey and kWhiteOnBlack. It has no light-grey-on-black constant, though, so I add kLightGreyOnBlack there. That is the default used most often: consoleAttr, DialogState::TextAttr, the monochrome TextAreaAttr, and the highlight swap. I include the palette header in this file so the default can use the constant directly.

The one-off attributes, such as white on cyan for line numbers and dark grey on black for the shadow, stay as MakeAttribute calls rather than new named constants. The numeric values must not change: 0x07 and kLightGreyOnBlack must be equal. A test should check that the constant equals 7, that kBlackOnLightGrey equals 112, and that a default VideoMemory still has a consoleAttr of 7.